Once a signed release has been applied, the updater will still take a release whose signature was made earlier than that one's, as long as it verifies. Installations can be moved back to older files. An update check, and fetching the server manifest, should both turn down a signed release that is older than the one already in place, so that only the same or newer releases count as available.

Today ApplyUpdate asks FetchServerManifestText for a bool that says whether the manifest was signed. It uses that only to tell DownloadFile to require hashes. Nothing about the signature is kept after the manifest is stored, so a later check cannot tell how old the applied release was. I will have FetchServerManifestText hand back the signature text itself instead of the bool. The hash requirement becomes "signature not empty". Once the re-fetched manifest matches the applied one, I write that signature to the install directory before writing the manifest. Writing it first is fine because it only ever keeps older releases out. An unsigned manifest leaves the signature empty, so nothing is written for it. FetchServerManifestText then probably needs to compare the trusted-comment timestamp of the server's signature against the stored one and return nothing when it is older. I still need to check that IsUpdateAvailable goes through that same path.

The stored signature file must not be overwritable by a release entry. IsSafeReleaseName currently refuses the manifest name plus kSignatureSuffix, so I switch that exclusion to the new stored name. The test applies a signed release, then replaces the release with old content re-signed with a trusted comment that begins "timestamp:1". It expects FetchServerManifestText to return no value and IsUpdateAvailable to be false.